The tests fill in a receipt's header fields by looking up widgets by their object names, such as "Edit2", "ComboBox17", "Edit101" and "Edit45". These names say nothing about the field, and any rename only shows up as a failure at run time. Tests should reach the student, class, received-amount and receipt-number fields through the entry page by meaning, the way the line fields already are.

In this read-only-file test, and in the restore, print, stale-page and two-copy tests, the header is filled through namedChild<QLineEdit>(p, "Edit2"), namedChild<QComboBox>(p, "ComboBox17") and namedChild<QLineEdit>(p, "Edit101"). Other tests read "Edit45" to get the receipt number. The receipt lines are already reached through p->line(1).name, quantity and price. So only the header is handled by string lookup. That lookup ties every test to the form's opaque widget names and only fails when the test runs.

I will give EntryPage a header() accessor next to line(). It exposes student, className, received and number, typed as the line edits and combo box they are. Each test then switches to p->header().student and the others, with the same calls and values as before. The combo still takes setCurrentText("三(2)班"). No test changes what it checks. The read-only test should still show exactly one ReadOnlyFile error and leave x_djb with 0 rows. The only difference is that a bad field name now fails at compile time.